Tests that check progress counting read and reset a global progress_state from the layout code directly. The shared progress counter should instead belong to the Qt progress dialog, so the layout code no longer holds process-wide state, while tests still observe the counts.

Right now the progress dialog test fixture calls ResetProgressState() in SetUp and asserts on progress_state.done after stepping past a closed dialog. The UI process reset does the same, and it also resets the hover registry. The counter is a plain global that lives alongside the layout code. I want the count to be owned by the Qt progress dialog module. That module would expose a read accessor that returns something with done and total, plus a way to forget the count between tests. So the test includes ui/progress_dialog.h, resets with ForgetQtProgressCount(), and reads QtProgressCount().done.

Touching the global directly would keep it writable from anywhere, so I'd rather have an accessor than re-export the struct. ResetUiProcessState() then only forgets the Qt count. Whether hover registry reset is still needed elsewhere is something I should check. Other tests need the same swap: transfer batches, save downloads and native transfer. Some camera helpers lose their nullptr argument there too. The key case to keep is that ProgressStep() with no dialog open still advances done to 2.